Writing many files into the same folder through the file transport is slower than it needs to be. Every new stream opens every folder level between the base and the file again, one by one. The transport should reuse the folder of the previous stream when the next stream goes into the same place. The existing guarantee must still hold: if any level on the way has been swapped for a link during the transfer, the stream has to be refused. That includes a link that leads back to the very folder that was moved out of the base.

Today DoCreateStream calls OpenFolderBelow with BaseFd() and all pieces but the last, on every stream. OpenFolderBelow walks the levels and builds a UniqueFd each time, which is then dropped once the file is open. For a transfer of many files in one folder, that is a full walk per file. I want a small object that the transport holds next to baseFd_. It keeps the last folder descriptor, the base descriptor, the pieces it was opened for, and a (device, inode) pair for each level.

Reuse has to be cheaper than reopening and still notice a swap. Comparing only the held descriptor's inode against the path is not enough. If base/a becomes a link to the moved folder itself, a following lookup lands on the same inode. So StillValid does an fstatat per prefix from baseFd with AT_SYMLINK_NOFOLLOW. It requires S_ISDIR and the recorded pair at every level, so a link at any level fails the check. That is one stat per level, not one open per level.

When the check fails, I clear the cache and open through OpenFolderBelow as now, so its existing refusal still applies. I then stat each prefix the same no-follow way. The last recorded pair must match fstat of the descriptor I got. If anything changed between the open and the stats, I empty ids, and because ids_.size() must equal count, the entry never validates and the next stream simply reopens. A count of zero returns baseFd directly, and count is clamped to pieces.size(). Reuse skips the create step, but only when every level is already there as a directory.

The transport has to clear the cache wherever the base or the tree may change. That means BaseFd() when it reopens the base, and also DoDeleteNodeContainer, FreeTempContainer and CloseFilter. Otherwise a stale descriptor, or a base fd number reused for another folder, could be vouched for. The header needs the class and the transport header needs the include. The confinement test should cover three cases: a swap to an outside link, a swap to a link pointing at the moved folder, and the same at a deeper level (a\b). In each case, check that the second GetStream throws and that neither the outside tree nor the moved tree changes.